The test that checks which party copies the counter stream (the command that reaps bulk transfers, or the emulator without its preload or stream files) still uses transfer sizes that are not whole packets: 3 bytes, 1025, (1 << 20) + 7 and 65536 + 13. A bulk URB of any other size than whole packets ends in an overflow, so these cases do not exercise a normal stream. The cases and the comment above them should use only whole-packet transfers.

The third field of each CopyCase looks like the transfer length, and several cases pick it to land the header or a packet boundary in an awkward spot. "header across transfers" uses 3-byte transfers so the header spans several of them. "a packet and a byte" uses 1025. Four of the others add 7 or 13 bytes to a round size. The comment also promises that the command copies correctly "when the header ends within the second" transfer. That only holds if a transfer can stop mid-packet. But a URB whose length is not a multiple of the 1024-byte packet ends in an overflow. These cases therefore probably test an overflow path rather than stream copying, or they depend on the emulator filling URBs in a way a real link would not.

I will not teach the test to expect overflows. Instead I will keep its point, that the whole stream arrives in order and is copied by the right party, and move every length onto a packet boundary. "a packet at a time" uses 1024 bytes with the same 4 and 400 as the old header case. The wrap case becomes (1 << 20) + 1024. The per-run-stream, no-preload and no-streams cases become 65536 + 1024. Each still crosses a round size by exactly one packet. I am dropping "a packet and a byte" and the header-split claim. I am keeping the explanation in the comment so the choice of whole-packet lengths is not undone later. The other parameters stay unchanged, including the VEXLO_REAP_STREAMS + 4 runs.